The per-pixel encoding loop in the row encoder is the hot path of the arithmetic coder, and it does more work per pixel than it needs to. For every pixel coded one by one, it pulls three separate bits out of the current, above and two-above rows with position-dependent shifts. The run-length helpers also branch on all-ones and all-zero words. I want this path faster on images with many non-quiet pixels. The encoded output must stay bit-for-bit identical on both little- and big-endian hosts, because any change to the stream breaks compatibility.

Right now `encodeRow` walks each 32-pixel word by skipping runs of quiet pixels and coding the rest one at a time. Inside that inner loop, every step does three things. It extracts `pixel` with `(pixels >> (31 - bit)) & 1`, pulls the two-above bit from `twoAbove >> (45 - bit)`, and pulls the above bit from `above >> (44 - bit)`. It then shifts those bits into positions 0, 7 and 2 of the sliding context. None of this depends on the arithmetic coder's state, yet it sits in the same dependency chain as `encodePixel`. Around the loop, `leadingOnes` has a branch for the all-ones word, and the `end` computation has a branch for `quietAhead == 0`.

The entering bits for every pixel of a word are known before the first pixel is coded. So I can compute all 32 of them at once into a byte array, then read one byte per pixel: bit 0 is the pixel to code, and the whole byte is ORed into the masked, shifted context. To fill the array cheaply, I take eight bits at a time and spread them into eight bytes, top bit first. Multiplying by 0x8040201008040201 lays copies of the byte nine bits apart, which puts bit 7 - j at bit 8j + 7. A shift by 7 and a mask by 0x0101… then leaves one bit per byte. I precompute this in a 256-entry constexpr table, so each group of eight costs three lookups, two shifts, two ORs and a memcpy. The shifts by 7 and 2 keep the three sources in separate bits of each byte. The memcpy writes bytes in memory order, so on big-endian hosts the 64-bit value has to be byte-swapped first, so that byte 0 still belongs to pixel 0.

The two neighbour rows need to be lined up so that bit 31 - i of each word is the pixel that enters at pixel i. That matches the old indices 45 - bit and 44 - bit. I plan to use `shiftedPixels(twoAbove, 2)` and `shiftedPixels(above, 3)` for this, but I still need to check that this helper really yields those bit positions.

Spreading costs something, so I do it lazily. A flag makes it happen the first time a word reaches a non-quiet stretch, and words that are entirely quiet never pay for it. I considered spreading only the stretch being coded, but stretches can start at any bit, and doing the whole word once is simpler.

For the branches, I add a leading-zero count that returns 32 for zero without a test: shift the word into the high half of a 64-bit value, fill the low half with ones, and use `__builtin_clzll`. Then `leadingOnes` becomes this count applied to the complement. For `end`, `quietAhead` is `x << bit`, so when it is zero the count is 32 and `bit + 32` overshoots. Clamping with `std::min` against `kWordBits` restores the old result of 32, and that needs `<algorithm>`. When `quietAhead` is non-zero, its leading zeros are at most 31 - bit, so the clamp has no effect.

A test should check that encoded streams are byte-identical to the current encoder across varied images. The images should include words that are all quiet, words with no quiet pixels, non-quiet stretches that end at bit 31, and stretches that begin mid-word after a run. Small direct checks should cover the leading-zero helper on 0, 1 and 0xFFFFFFFF, `leadingOnes` on 0xFFFFFFFF and 0, and the spread of a few bytes. A big-endian build, if one is available, should produce the same stream.